The comments around the widest-text fit do not explain themselves. They do not say why non-Latin texts get no widening bound, or why the number of texts laid out is capped. Maintainers need both reasons written down so the limits are not loosened or removed by mistake.

The constants kLatinWidening (1.1) and kOtherWidening (2.0) decide how far laid-out width may exceed the sum of advances. For Latin, kerning widens text by only a few per cent. The comment for other scripts just says "no bound" and does not say why. The reason is that joined forms and marks set apart can widen text without limit, so I am adding that to the comment. In widestText, the loop stops once widest.layouts reaches kMaxFitLayouts, and nothing says why that cap exists.

Laying out a text means itemising and shaping it, which costs far more than adding up advances. Stacked combining marks can take milliseconds per text. MaxProcessTextLength already limits text length, so this cap keeps one fit to a few tens of milliseconds at worst, and I am stating that at the check. Behaviour does not change, so no test is needed beyond the existing ones still passing.